A points exchange books by card number alone. If the member the till looked up has since been renumbered, deleted, or had their card reissued to someone else, the exchange charges whoever holds that card now. It should book only the member the till found, and otherwise refuse the way a bill does, with a message naming the card.

Today bookExchange runs its point and spend updates with a `where [卡号]=?` on the card number alone. A card renumbered or reopened for someone else between the look-up and the exchange therefore debits the wrong person. In the core file I mean to lock the member row by its hidden key together with the card as it was found, and to reuse that same key-and-card condition in both updates. When that row is gone, a new MemberGone outcome refuses the exchange. A zero key falls back to findMember.

Because of that, exchangeMessage has to take the card number, since the MemberGone text comes from memberGoneMessage(cardNo). This dialog's BitBtn2Click calls it twice, once for the error and once for the booked info, so both calls need Member.cardNo. The existing EmptyBasket branch stays as it is. A test per engine should cover three cases: renumbered away with another member moved onto the card, deleted with the card reopened, and deleted alone. In each it should expect the member-gone message, unchanged points, an empty log and untouched stock.